When the session time limit ends the lanes, they stay dead for good: Pause and then Resume do not enable them again, and any mark is simply ignored. Drivers who want to keep running after the limit cannot. A lane ended by the time limit should come back after Pause and Resume, while a lane stopped with its own Stop stays off. The lap that follows should be timed without counting any later pause.

Today `riprendi` enables a lane's buttons only when `fermato != 1 && c.inCorsa`. A lane ended by the session limit is no longer `inCorsa`, so it stays disabled. In `marca`, such a lane falls into the final branch, and the mark is dropped. To fix this, I drop the `inCorsa` requirement in `riprendi` so that only `fermato == 1` (Stop) keeps a lane off. In `marca` I add a branch for a lane that is past the `lockout_` window and has `btnAbilitato` set. It calls `fineGiro` and updates `ultimoSegnale`. Because the lane is not `inCorsa`, `fineGiro` only re-arms it, the same as the first mark after Start, and no lap is stored. That is correct, since the lap before the limit is already stored.

There is a second problem. When `fineGiro` arms a lane it stores raw `ora` in `ultimoPassaggio`, while crossings are measured in session time. A lane armed after a pause would therefore count the earlier paused time. I subtract `tempoPausa_` there. At the first Start `tempoPausa_` is probably zero, so normal runs should not change. The test should check several things. A mark on an ended lane before the pause has no effect. After Pause and Resume, the time-ended lane is enabled and the Stop-ended lane is not. The first mark re-arms the lane and stores nothing. A lap with a 5 s pause inside it, marked from +60 to +130, stores lap 1 as 65 s.